When a run sorts the photos by name or time, the picture view still steps through them in the order they were chosen, so Page Down/Up and the figures do not match the rows the run wrote. Stepping should follow the run's own order.

Today the window steps through the photos it handed to the run, which match the run's rows only when the order is "as given". The controller never learns the order the batch actually used. I don't want the UI to re-sort the list itself: that would duplicate the name and time ordering and could drift from it. Instead the batch should tell its listener the ordered files just before the header line, probably after it has sorted them; I need to confirm the sort really happens before that point in RunBatch. The listener callback defaults to doing nothing, so other listeners keep working.

The controller's Listener runs on the worker thread, so it converts the paths with FromLocal and stores them in files_ under mutex_. Start clears the list, and WorkerEnded moves it into RunEnd::files. A run that fails before ordering leaves the list empty, and in that case RunFinished should keep the earlier lastRunFiles_. Tests should check that the listener gets the sorted order before the header, and that stepping in the window follows the name-sorted order.